The `list --tables` command only prints table names for people to read. Scripts cannot use that output reliably, and it does not say where each table comes from. I want `list --tables --json` to give a machine-readable listing in which each table has its name and its source, for example a user table showing as user. The plain listing should keep working as it does now.

Reading colour maps also needs firmer coverage. That means Lab interpolation close to black, and RGB point lists that repeat a control point at the same position.

Right now the command-line tests check `list --tables` only for the name "Warm" somewhere in its text. Nothing covers a structured form. After an import, the last step is `check .kesu/presets.json`, so whether an imported table is listed as user-provided goes unchecked. I want `--json` to emit one object per table with `name` and `source`. After importing, the listing should then contain `{"name":"Sea","source":"user"}` exactly as compact JSON. That exact text fixes both the key order and the absence of spaces, so the output must be written compactly. In the first test table I want the plain and `--json` forms asserted against the same "Warm" expectation. Whether the `add` helper already splits a command on " | " and runs each half still needs a look. If it doesn't, I have to teach it that, not duplicate the line.

On the colour-map side, the Lab case checks only entries 51 and 255, both sitting on or at the end of control points. A sample between points near black is where a wrong Lab round trip or a clamping slip would show. So I'm pinning entry 5 to 27 13 5 alongside the existing ones.

The RGB case with two points at 0 and 2 should also hold when the last point is repeated with the same colour. A repeated position gives a zero-width segment, and a naive interpolation would divide by zero there. Entry 128 must still come out as 128 64 26. That proves duplicates are tolerated and don't shift the result. The Step and IndexedColors cases stay as they are. I'll keep the expectations literal so any change in rounding or point handling fails loudly.